Storing a bookmark under an existing key uses UPDATE ... LIMIT 1, and SQLite runs that through a temporary table with its own page cache on every execution. Bookmark storing can run with each batch of events, so this cost repeats. I want it to behave the same without that overhead, and duplicate rows still need correct handling.

Right now updateBookmarkStmt rewrites collectorid, sectionid, sourceid and value with "WHERE collectorid = ?5 AND sectionid = ?6 AND sourceid = ?7 LIMIT 1". That form makes SQLite build a temporary table and page cache each time it runs. updateBookmarkValueStmt already avoids this by matching on a single rowid picked through a scalar subquery with LIMIT 1. I'll give updateBookmarkStmt the same shape, because it touches at most one row without the temporary table. The comment that explains the trick currently sits above updateBookmarkValueStmt. I'll move it up so it covers both statements, since one of them runs with every batch.

The case to watch is duplicate rows under the same key. When a bookmark moves to a new sourceid, only one row should move and the other should stay behind. The existing duplicate test should pin this down. After the move it should check that GetBookmark finds the new key with its value and that exactly one row remains under the old source. After removal and closing the store, a raw query should show that only the moved row is left.